TCustomForm::UpdateActions runs on every idle for each shown form. Each time, it walks every component the form owns and tests its class chain, only to find the few action lists and menus. Forms with many components pay this cost on every idle even when nothing has changed. The idle update should do work in proportion to the lists and menus that exist. Action and menu item updates must behave exactly as they do now, including when a handler adds or removes components during the pass.

Today UpdateActions loops over ComponentCount(). For each component it calls InheritsFrom against TCustomActionList and then TMenu, so most components that are neither cost two chain walks per idle. The set of lists and menus only changes when the form's component list changes. So I want to cache that set and redo the walk only when it is stale. A raw ComponentCount comparison would miss a remove followed by an insert, or a reorder. The base component class now has a ComponentsVersion() counter that changes on insert, remove or move, and I key the cache on it. The cache needs FActionSources, FActionSourcesVersion, and an FActionSourcesFound flag in TCustomForm. The flag is needed because the version starts at 0 and could match before anything has been collected.

The risky edge case is an OnUpdate handler that frees or adds a component mid-pass. The cached pointers could then dangle, or the list could go stale. Before each entry I check ComponentsVersion() against the version captured at the start. If it moved, I stop, and the next idle rebuilds the list. That skips the rest of one pass, but only the next cached entry is guarded, not the list or menu whose handler is running. Cached entries are only lists or menus, so the menu branch can be a plain else. Tests should check three things. Actions update after a list is added at runtime. A handler that frees a menu or list doesn't crash the pass. Disabled lists (State() false) are still skipped.